The file helpers only deal with files in a single folder, but the clip-art library is organised into subfolders. The library code needs to list those folders, delete an emptied one, and rename one without overwriting another, while keeping hidden folders out of view and never losing content.

This header offers ListFileNames for sorted files with a suffix, plus PathExists, CreateFolders, DeleteFileAt and RenameWithoutReplacing, which was documented for files only. Bundled clip art sits one folder deep, and copying it into the user's root needs the category folders listed. I'm adding ListFolderNames, which is sorted, skips names starting with "." and counts a link to a folder. It fails quietly to an empty list, as ListFileNames does. Adding a folder mode to ListFileNames would blur its suffix filter, so a separate function reads more clearly.

For deletion, DeleteEmptyFolder uses rmdir, so anything still inside is never removed. I report ENOTEMPTY or EEXIST as "not empty" and give other failures a general reason. A plain file must fail and stay in place. The rename already works for folders, so only its comment changes. The test should pin the sort order, hidden names left out, a followed link, a non-empty folder kept with its message, and a folder rename refusing an existing target.